The edge-function caller hands callers the parsed JSON and the status, but not the raw response body. The new link-payment and quote checkout flows need the exact body the server returned, both on success and on failure. Without it they cannot use or report what the server actually sent.

Right now `EdgeFunctionCaller::call` gets `reply.body` back from `transport_.send` and passes it through `parsedBody`. It builds `EdgeCallResult` from the parsed `data`, an error value and `reply.status`, and drops the raw bytes. That is enough for counter sales. The finalization flow is now branching into `linkSale()` and `quote()`, though, and those probably need the untouched payload. A body that doesn't parse into the expected JSON shape would otherwise be lost. Re-serialising `data` would not reproduce the original bytes, so I'll carry the body through instead.

I'll add the body as a fourth member of `EdgeCallResult`, populated on both the success return and the final error return. The `!reply.hasAnswer()` path stays three-argument, so the body is default-empty there. I'm assuming the struct's existing three-argument construction keeps compiling once the field is added; I need to confirm that in its header. The 401-refresh path retries through its own call and returns that result. A test should check that success and error results carry the exact bytes, and that a network failure leaves the body empty.